The block-classifier fuzz harness never reaches the new sample-start test that follows leading SEI and parameter-set units to the slice, and it never reaches the zero-run check. Both now read recovered bytes during a rebuild. Both need fuzz coverage on arbitrary input, including length chains of every size, so that they cannot read out of bounds or misbehave.

Right now the harness hands arbitrary bytes to the block classifier and to Has_Marker. It also calls Is_SampleStart with a fixed window of 1024 bytes and a fixed sample size of 16384. Sample-start probing now goes through Probe_SampleStart. That walks a chain of 4-byte lengths through the leading units. Is_SampleStartLed is the in-memory form of the walk, and it is exactly the kind of length-driven parsing that fuzzing should cover. I'll call it on data + 4 with size - 4 bytes. The sample size comes from the first two input bytes (data[0] << 8 | data[1]), so the expected total varies with the input and chains can end short, exactly, or past the buffer. The sync flag comes from data[2] & 1. I only make the call when size >= 9, so there are at least five bytes after the offset, enough for one prefix and a header byte. Has_ZeroRun has no minimum length, so I'll call it on the whole input, including tiny and empty inputs.

The includes change as well: I need analysis/sample_start.h and analysis/seam_growth.h, and I'll move scan/classifier.h to keep the includes in order. The header comment should mention testing the bytes as one sample, not only as a cluster. The chain semantics, meaning too many leading units, forbidden bits, zero-length units, and lengths that miss the sample end, belong in the unit tests. The fuzzer only has to show that no input sends a read past the size it is given.